When a study's settings file holds an integer too large for a 32-bit field, for example a hand-edited line of 2147483648 or a run of digits, loading the settings gives no sign of trouble. The bad value turns into something the user never wrote. A load should instead say plainly which number in which file does not fit a 32-bit integer. It should then put the eleven settings back to their defaults and keep the chosen data file name. Callers also need to learn whether loading ended with a message, so they can react to that rather than carry on.

Today `LoadForDataFileName` trims the data file name and checks that it names a study data file. It then inspects the settings file, opens it and calls `ReadSettingsText`. That function reads up to `kSettingCount` lines through `ReadLimitedLine`, bounded by `kMaxSettingsLine`. It returns false if the source failed, and otherwise hands each line to `ReadSetting` according to `SettingsSchema()`. Nothing checks an integer line against the int32 range first. An oversized number probably ends up as some wrong value with no message. All three load functions return void, so a caller can't tell that the invalid-filename message was shown either.

I'll use the shared `NumberTooLargeError` that the number scanner and the part-worth reader now throw. Its message, "The number … in … does not fit a 32-bit integer (-2147483648 to 2147483647).", names the file, so `ReadSettingsText` now takes `fileName`. I won't check each line inside `ReadSetting` as it is parsed, because a throw halfway through would leave some fields changed and others not. Instead I make a separate first pass over the schema and call `LeadingIntBeyondRange` on every setting whose type is not `SettingType::Real`. I throw on the first hit before any field is assigned, so the values are unchanged as the header promises. Real settings are skipped because a large real is a legitimate value and not an int32 overflow.

`LoadForDataFileName` catches the error around the read. It shows `error.what()` with the exclamation icon and then resets each setting through `ResetSetting`. It does not use `ResetToDefaults`, because that returns fields 1 to 12 to their defaults, data file name included. Here the name was valid, and the user should keep it while fixing the file. The function then returns false. The invalid-filename path also returns false. Every other path returns true: a names file that cannot be opened or read, an unreadable file that resets silently, an empty name, a new study with no settings file, and a read failure that resets. `LoadSettings` and `LoadSettingsForDataFile` pass that result up, and the header comments need to say so. Every caller of the two public loads still needs a look, to decide whether they should act on false. Any direct caller of `ReadSettingsText` must pass the file name and be ready for the throw.

On edge cases, a boolean line is also checked, since only Real is skipped. A line with huge digits there is reported as well, which seems right. Digits past 40 are cut with "..." in the message, so a line at the length limit still gives a readable message. Negative values below -2147483648 count as beyond range too, assuming `LeadingIntBeyondRange` handles the sign as its name suggests. This needs confirming.

Tests should cover several cases. An integer setting of 2147483648 should produce the message naming the settings path, a false return, all eleven settings at their defaults and `dataFileName` kept. 2147483647 and -2147483648 should load normally. -2147483649 should be rejected. A very large value on a Real line should not throw. Calling `ReadSettingsText` directly with an oversized integer on a later line should leave the earlier fields untouched. A long digit run should be quoted cut at 40 digits with "...". The invalid-extension case should still show its message and now return false.